Several test fixtures each repeat the same code to build a request, send it through kivo_native_request, and then wait for and strip the final message. Copies differ: one indexes the last message of an empty list when nothing arrives. Tests should share one helper for sending a request and reading its final message, with that case handled the same way everywhere.

Today each fixture serializes an object of id, method and args, and passes the text to kivo_native_request with MessageLog::callback. Several of them also read the final message through MessageLog::instance().waitFinal. One finalOf takes messages.back() without checking whether the list is empty. So a request that never finishes makes that fixture read past an empty vector rather than failing cleanly. Another fixture checks for an empty list and returns an empty object. I want one pair of functions in the shared test support header. sendRequest takes the args as a boost::json::value defaulting to an empty object, so callers that pass an object and callers that pass a value both fit. finalMessage takes a millisecond timeout defaulting to 20 seconds, so callers can pass seconds. If nothing arrives it returns an empty object. Otherwise it moves out the last message and erases "id".

The support source file then has to include kivo_native.h and boost's serialize header. Each fixture's local send and final code collapses into calls to these functions. One fixture keeps its 60-second wait by passing that timeout explicitly. Fixtures that check message counts themselves still call waitFinal directly and only share the sending half. I also rewrite the string-literal-plus-to_string id building as a std::string that is appended to. A test should pin down that an unanswered id gives an empty object instead of a crash, and that a normal answer comes back without its id.